When a screenshot can't be taken in, it is retried every minute. If the store keeps failing, each retry presumably repeats the same failure message in the log, so the log fills with identical noise and the start and end of the outage are hard to see. The log should instead record once when the failures start, and once when they end.

Today screenshotArrived calls takeIn(shot) directly and queues the shot with waitToTakeIn when it fails. retryScreenshots walks the waiting shots and calls takeIn again for each one. It keeps any that still fail, with the note that the user was told the first time, and logs "taken in on a later try" for any that succeed. Whatever takeIn reports on failure probably goes out on every attempt, so a lasting store problem floods the log once a minute per shot. I'll check takeIn to confirm how it logs.

I want one piece of state shared by both call sites. It will watch whether attempts succeed and report only when the outcome changes. So I'm adding a file-local RepeatingFailure, screenshotRetries, from foundation/RepeatingFailure.h. It wraps each takeIn in attempt() and labels it "photo: " plus the file name. It is shared rather than kept per shot, because the store's trouble is usually one cause, not one per file. The wrapper has to return takeIn's result unchanged so the queueing logic stays the same. A test should pin down several things: repeated failures log the start only once, the first success after them logs the end, and the boolean passes straight through.